The device notifier talks to libudev directly. It creates the udev context and the monitor, filters them, reads them and frees them by hand, and its header leaks udev types to every file that includes it. Its only job is to turn a reader being plugged in or pulled out into arrival and removal-complete calls with a USB interface name. It should rest on the project's common device-monitoring facility, so that opening, filtering and draining events is done in one place. Handler behaviour and the interface name format stay as they are.

Today Register calls udev_new, opens a netlink monitor, adds a "usb"/"usb_device" match and enables receiving. On any failure it unrefs whatever it got and returns nullptr. The object keeps the raw udev and udev_monitor pointers, releases both in the destructor, and puts a QSocketNotifier on udev_monitor_get_fd. OnReadable loops on udev_monitor_receive_device and maps "add" to DBT_DEVICEARRIVAL and "remove" to DBT_DEVICEREMOVECOMPLETE. It builds the name from PRODUCT and from ID_SERIAL_SHORT, or the sysname when the serial is empty. The header forward-declares struct udev and struct udev_monitor only for those members.

I mean to keep a std::unique_ptr<CDeviceMonitor> from DeviceMonitor.h and forward-declare that class in the header. Register becomes "Open, or return nullptr", and the constructor takes ownership of the monitor and watches its Descriptor(). The destructor only disables the notifier. The monitor's own destructor closes the handle, and the hand-written cleanup on partial failure disappears. I keep the unique_ptr member rather than a plain member because the header then needs nothing but a forward declaration. The destructor is defined out of line, where the type is complete.

The read loop now asks Next() for events. An empty result does not always mean the queue is drained, so the loop has to check HasMore() and only return when it is false, or it would drop events queued behind one it ignored. A test should pin down several things. Several plug events behind one readable notice all reach the handler. An ignored event does not hide later ones. Register returning nullptr means no calls. The interface name keeps its VID/PID format and still falls back to the sysname when there is no serial. I still need to check how DeviceEvent carries the action, PRODUCT and instance, so the mapping stays the same.